Redrawing the routing grid is slower than it needs to be. Each angled caption label re-shapes its text on every paint, and does it twice because of the shadow. The bevel panels draw their rings as stroked lines. Every crosspoint refresh re-sends its hint even when the hint has not changed. I want these redraws to get cheaper while staying pixel-identical. That includes the labels, whose prompts can be too big for their box and must still be clipped the way drawText() clips them. The stored screenshots never show that case, so it needs its own test to guard it.

Right now AngledLabel::paintEvent hands the caption to drawText() on every paint. Centred labels use rect() with Qt::AlignCenter. Angled ones translate to m_origin, rotate by -m_angle, and draw with the baseline at fontMetrics().ascent(). With the shadow on, this runs twice, so the caption is shaped twice per paint, and the grid repaints many labels. BevelPanel strokes four one-pixel lines per ring with drawLine(). CrosspointGrid's ShowCrosspoint calls SetHint every time. A hint is a dynamic property, and setting one sends an event even when the value is unchanged.

For the labels I plan to keep a QTextLayout holding the shaped caption. It gets one line, no wrapping, IncludeTrailingSpaces, and cache enabled so the glyphs outlive endLayout(). It is rebuilt lazily at the next paint after setCaption or a FontChange; catching the FontChange goes in changeEvent. I prefer this to pre-rendering into a pixmap because the shadow colour comes from the palette and the angled draw is rotated. Drawing the layout keeps the painter path exactly as it is now.

The hard part is matching drawText() positioning. When centred, the caption sits at half the slack between the label and horizontalAdvance by ascent+descent. drawText() only clips when the text doesn't fit, and the clip moves with the shadow offset. So I clip to rect().translated(offset) only when the natural-width box overflows the rect. When angled, the baseline has to land at the rounded fontMetrics().ascent(), not at the line's fractional ascent. I cache m_ascent and draw at m_ascent - line.ascent(). An empty layout paints nothing.

For BevelPanel, a one-pixel line from a QRect built out of two corner points fills the same pixels. Drawing the bottom and right lines last keeps the shared corners coloured as before. For the grid, CrosspointGrid gets a member showCrosspoint that remembers each button's last hint in an 85-slot array indexed by row * kColumns + column. It skips SetHint when the hint is unchanged but always sets the connected state. showAll and showRoute switch over to it.

The test renders an AngledLabel into an RGB32 image and compares it pixel for pixel with plain drawText() output using the same font, the Dark shadow at (2,1), and red text. The cases should cover the two centred prompts that fit, a centred caption too wide and too tall for a 60×12 box so the clipping shows, a 40° angled caption, and an unrotated non-centred one. Fonts come from HeavyFont and PointFont, so the test needs the fonts header and QPainter.